Two things are wrong with the main window. First, it does not open centred: it is placed by its client area alone, so once the title bar and borders are added the window sits visibly off the middle of the screen. Second, the keyboard is not reliably kept away from the buttons while a card is being dragged. A key such as Space can still press the focused button in the middle of a drag. Escape must still cancel a drag. The window should open centred including its frame, and no key should reach a control until the drag ends.

Today showForm1 builds a rectangle from form1_->size(), moves its centre to the centre of the primary screen's available geometry and moves the window to that top-left before showing it. That size is the client area only. The title bar and borders do not count, so the frame as a whole ends up shifted down and to the right. The frame is also only really known once the window has been shown and the window system has decorated it. I will compute the placement from frameGeometry() in a small local helper and run it twice: once before show(), so the window does not appear somewhere else and then jump, and once after, when the frame margins are real. A missing primary screen still just leaves the window where it is.

For dragging, beginDrag currently calls grabKeyboard() on the card box, and endDrag releases it. Event filters are installed permanently on every card and on form1_. The filter swallows only Escape, which ends the drag. It ends the drag without swallowing anything when form1_ is deactivated. A keyboard grab depends on the window system, and I can't count on it on every platform. Shortcut handling also happens before normal key delivery. So a grab on the card probably doesn't stop Space, or a shortcut, from reaching the focused button. Filtering only the cards and the main window misses keys aimed at anything else.

Instead, beginDrag will install the host as an event filter on the whole application, and endDrag will remove it. Every key event then passes through the filter whichever widget it is aimed at. Nothing is filtered at all outside a drag. With the filter in place, KeyPress is always consumed, and Escape additionally calls endDrag. KeyRelease and ShortcutOverride are consumed too, so the intent is that no half of a key stroke and no shortcut gets through mid-drag. WindowDeactivate keeps its meaning: it ends the drag only when watched is form1_, and it is not consumed, so the window still learns it lost activation. Every other event passes untouched. The per-card and per-window installEventFilter calls go away. Because the early return for drag_.card < 0 stays, stray events after removal are harmless either way.

Edge cases. endDrag already returns early when no drag is active, so the filter is removed at most once per drag. If beginDrag ran twice without an end, Qt does not stack the same filter object twice on one target. Escape calls endDrag from inside the filter, and that removes the filter during dispatch. I believe Qt tolerates this, but it is worth confirming with the Escape test. Whether the host being destroyed mid-drag leaves anything behind still needs a look.

While I am here, cardReleased keeps its own table of the six Image1k_DragDrop member pointers. The two test drivers keep copies too. I will use a single shared kSlotDrops array next to Form1 and index it with at(). An out-of-range slot then faults instead of reading past the table. slotAt returning a negative value still means nothing happens.

Tests should pin down three things. The main window's frame centre should land within a couple of pixels of the screen's available-geometry centre. Pressing Space during a drag should not click the focused Command1. The existing Escape-cancels-a-drag test should still pass, leaving the slot empty.